Whole-market ST and suspension checks are slower than they should be. For each request, brisol's daily answers build a full id-to-days mapping, and the caller then loops over that mapping just to get one flag per id. Turning the request's codes into numeric ids in plain Python is also a cost on large requests. brisol.daily should get compiled help for mapping a request's codes to ids, so it can answer per-id flags directly. The results must match what the mapping loop gives today. This help should live in the compiled helper brisol already ships, not in a new extension.

Today the compiled module `_wide` does one thing. It takes long market-data rows (instrument position, day index, field values) and writes them into column-major wide matrices for brisol.wide. It checks its inputs with two private helpers in its anonymous namespace. One is the `CArray<T>` alias for a C-contiguous `py::array_t`. The other is `exact_array<T>`, which returns the object itself when it is already a contiguous array of T. For anything else it raises ValueError, and it also raises when the array is not 1-D. The module registers `assemble`, the matrix-memory controls (`set_reuse`, `reuse`, `kept_bytes`) and then `present_module`.

brisol.daily now needs a compiled step that turns a request's codes into ids. That lets `DaysById` answer `flags_for(ids)` without building its mapping. The wrapper's `is_st_stock` and `is_suspended` will use that answer when they get one, through `flags_of_brisol_answer`. They fall back to the existing loop over the mapping for any other answer. I could build a separate extension just for brisol.daily. But that is a second build target and a second import, and it would duplicate the array checking. `_wide` is already brisol's compiled helper and already runs its loops without the GIL. So I'll host the daily functions here, with their code in `daily.hpp` and a single `add_daily_functions(m)` call in the module init.

Because `daily.hpp` needs the same contiguous-array check, `CArray` and `exact_array` move out of this file into a shared `arrays.hpp` under `corvel::brisol_wide`. This file then pulls them back in with using-declarations. The check itself must not change. It still accepts the array without copying, still rejects non-contiguous or wrongly typed input with the same "expected contiguous 1-D arrays of …" ValueError, and still rejects other dimensionalities. `assemble`'s error messages then stay exactly as they are. The module docstring also has to change. It should say that the module turns the request's codes into ids and serves both brisol.wide and brisol.daily. The file header comment should say the same.

The registration order is not significant. I'll place the daily functions before `kept_bytes`, and `present_module` stays last so it sees every function. One edge case is that the wrapper only takes the fast path when `brisol.daily` is already imported and the answer's type is exactly `DaysById`. A subclass or a foreign client's dict keeps the old loop, so nothing else should break. I still need to check that brisol.daily imports the new functions from `_wide` under the names `daily.hpp` gives them.

Tests should confirm that `assemble` still raises the same ValueErrors for wrong dtype, non-contiguous input and 2-D input, now through the shared header. They should confirm that the daily functions are importable from `_wide`. Most importantly, for `is_st_stock` and `is_suspended` they should show that the flags from a `DaysById` answer equal the ones the mapping loop gives. That includes ids with empty entries and ids repeated in the request, and it should be checked against a plain-dict answer.